The sync code does two jobs in one place: reading the sync tracks, and mapping and evaluating them into uniforms each frame. The demo sources are growing large and hard to navigate. The per-frame sync values should live apart from the track reading, with behaviour unchanged.

Today this file reads the sync tracks in ReadSyncTracks, merging them into tracks by name. It also holds MapTracks, which maps the tracks to syncUniforms under a DemoContext::Working guard, or clears them when there is no tempo. It also holds EvaluateSync, which evaluates the uniforms at tempo.RowAt(t) and fills beat with beats, bars, the beat's fraction and the row. Reading happens at load time, while evaluating runs every frame. I am moving MapTracks and EvaluateSync out unchanged, together with the comment that explains beat's fields. The header comment needs to say where each piece now lives, and the build list probably needs the new source file. I am not changing any code inside these functions.

This work goes with splitting the other demo sources. DemoLoad loses helpers such as Take, which callers now reach as TakeKept, and loses MakeScene. DemoContext loses its folder-opening code. Because the code only moves, the existing tests should still pass as they are. Those tests should check that beat stays untouched without a tempo, and that syncUniforms is cleared when there is no tempo.